This observer source, like the rest of the project, no longer follows one formatting style. Function bodies open their brace on a separate line, one-statement `if`s are split over two lines, calls wrap well short of the line width the project now allows, and closing-namespace comments have one space before `//` instead of two. Other files differ in other ways. The wanted outcome is a tree that the project's formatter leaves untouched. Then reviews show only real changes, and a format check can gate merges. No behaviour may change.

Right now the X11Observer implementation has a mixed layout. The constructor and every member function (addNotification, removeNotification, wantsEveryWindow, handle, look, deliver) open their body brace on its own line. Guard clauses such as the pid check, the `table.answered` checks, `registrations_.empty()` and `!onNotification` each take two lines. Several calls, including both ClientTable::readSome calls and the erase_if in removeNotification, wrap inside their argument lists even though each call fits on one wider line after the `=`. The anonymous-namespace and platform::x11 closing comments use a single space before `//`. None of this affects behaviour, but it does not match what the formatter now produces.

The cause is a mismatch between the configured style and the checked-in sources, not a bug. The style attaches braces to function definitions, keeps short `if` statements on a single line, allows short function bodies on one line, uses a wider column limit and puts two spaces before trailing comments. The configuration probably changed, or some files were never run through it. The same drift shows up across the tree: Deadline::in in the Deadline class, WindowFacts::hasState/frame and RootFacts::isClient, LayoutNode::node/leaf, rawValue and decodeAxis for SplitAxis, and the ChildProcess spawn code, whose include block is also out of sorted order.

I run the formatter over the whole tree and do not hand-edit only the lines that bother me. Partial manual fixes would leave the next contributor's formatter run producing unrelated churn, and the goal is exactly that a format run becomes a no-op. So this file and the others are rewritten wholesale by the tool, and I take its output as it stands. That includes spots that look slightly odd. One example is the waitUntil call in ChildProcess::waitForExit, where the tool breaks the arguments onto a new line because of the lambda argument. Another is the ternary in look() for the miniaturized/deminiaturized notifications, which now wraps after `deliver(element,`. Hand-adjusting these would only be undone on the next run.

The edge case to watch is meaning. Joining a two-line `if` onto one line is safe only because each body is a single statement without braces. I check that no `if` silently loses or gains a body, especially in look(), where the destroyed path has an `if (report) deliver(...)` followed by `continue`. The moved/resized checks become one-liners as well. Reordering includes is normally harmless, but in ChildProcess I look at whether moving `<string_view>` after `<spawn.h>` matters. It should not, since these are system headers with no ordering dependencies. The reflowed conditions, such as the three-way invalidUIElement test in addNotification and the root-property shortcut in handle's lambda, must keep identical operators and grouping.

Besides the source files, the formatter configuration itself probably needs to be the one that produces this output, and any CI or pre-commit format check should point at it. I do not mix functional edits into this change, so a reviewer can confirm it is whitespace and layout only, ideally by diffing while ignoring whitespace.

For verification, the project must build as before and the existing tests must pass unchanged, since no logic moves. The check that pins this down is the formatter in dry-run or check mode over the tree, reporting no changes. If the project has a CI format job, it should fail when a file drifts from this style again, so the cleanup stays in place.